Messages about folders and output files put user-supplied names into the text exactly as given. A name that contains control characters (newlines, escape sequences and the like) can break up the message or disturb the terminal. Those names should appear in a visible, escaped form, as other messages probably already handle them, so that errors stay readable and unambiguous.

Right now FolderMissing, FolderNotAFolder, OutputsCoincide and DataFileIsOutput pass the folder or file name straight into FillMessage. The name comes from the user: a command-line argument or a name built from one. So any control character in it lands raw in the message. A newline splits one error across lines, and an escape sequence can recolour or move the cursor. The fix is to wrap each user-supplied name in EscapeControls before formatting. The role arguments in OutputsCoincide and DataFileIsOutput come from the program itself, so I leave those alone. I could escape inside FillMessage instead, but that would also touch fixed text and roles, and it might double-escape callers that already escape.

The same concern applies to the iterations validator in the command-line layer. There I want the error message to show the escaped text, so I re-run the conversion on the escaped form to get that message. Tests should pin down that a name containing a newline or an ESC byte shows up escaped in each of these four messages. They should also check that plain names come through unchanged.